Looking up a project's head sections ("0", "1", ...) is slow. For each head, the reader formats the number as text, looks it up by name, and every section name in the file gets decoded. Heads should be found by their number directly. The results must stay exactly the same as a lookup by name.

Today the project reader has a free helper, seccionNumerada. It builds a TextoNumerado for i and calls f.seccion with a Nombre. In IniEnBytes::dividir, every section header is decoded from Windows-1252 into m_nombres, even the plain numbers that make up most headers. I plan to make seccionNumerada a virtual on FuenteProyecto. Its default keeps the old text lookup, so other sources are unchanged. IniEnBytes overrides it: while splitting, it parses the header bytes with a byte version of numeroDeSeccion and records the section index in m_numeradas. Such sections skip the name decoding, so Seccion needs a numerada flag saying its name is not kept.

The edge cases have to match the by-name lookup. A name only counts as a number when it is written plainly: "00", "-1", "+1" and a non-ASCII digit stay names. Numbers at or beyond kMaxNumerada still go through the name path. Among duplicate headers, the first wins. Lookup by Nombre of a numeric name must still find these nameless sections, and I need to check that the name path routes to them. Tests should compare IniEnBytes with the plain INI reading for many section and key names, and check that seccionNumerada(n) equals seccion of the formatted name.